The layout test checks that a bypassed rack passes its input through unchanged, delayed by the reported latency. It does this with a helper that lives only in this test file and has the channel counts passed in by hand. Other tests, such as ones for the LV2 build where bypass is handled differently, will need the same check. It should be available from the shared block player, so every test compares bypassed output against dry input in the same way.

In the test file, a local helper named outputDiffersFromInput takes the player, the latency and the input and output channel counts. It walks every output channel from the latency onward and compares each sample with the input sample latency earlier. An output channel with no input of its own reads the last input channel, through jmin(channel, inputs - 1). It returns a message naming the first mismatch, or an empty string. EveryLayoutTheHostMayChoose computes inputs and outputs from the layoutCase to pass them in, and also uses outputs for the stereo check. That duplicates what the player already knows, because BlockPlayer wraps the instance and keeps the last input and floatBuffer. The new LV2 bypass handling, where getBypassParameter returns nullptr and the wrapper plays the dry path itself, probably needs the same comparison in its own tests.

So I'm moving the check into BlockPlayer as a const member that takes only the latency. It reads the channel counts from the instance's getTotalNumInputChannels and getTotalNumOutputChannels rather than taking them from the caller. For the layouts here those should match the layoutCase sizes, but that's worth confirming. The comparison stays exact, with no tolerance. The test now calls the member after setting bypass and playing a sine. It still uses layoutCase.output.size() for the stereo-equality check. The message format stays the same, so failure output reads as before.